When an outgoing card is saved, the user's name is overwritten with whoever saved it last. The outgoing card should keep the name of the user who made it, so a later save by another user leaves that name alone. Incoming cards keep their current behaviour and record the user who saved them last. Tests should reflect the difference.

Today the shared cardbuild::stampSave writes AdminFIO with the current user, along with DWKorr and, for a new card, DaWrSozd. Incoming and outgoing cards both use it. The incoming side will get its own stampSave that sets AdminFIO and then calls a moments-only helper. The outgoing card will carry AdminFIO as an ordinary field that the build copies. Because of that, this test fixture's withoutStamps can no longer blank AdminFIO for every record type. For an IshodRec, AdminFIO is now real data a save has to preserve, so comparing cards while ignoring it would hide a regression.

I keep the fixture templated and make the AdminFIO masking depend on the record type with an if constexpr check against AnketaRec. That check needs the AnketaRec header and type_traits. DWKorr stays masked for both types, because every save still stamps the moment. The tests then pin down two things. An outgoing card shown and saved unedited by a different user keeps its AdminFIO byte for byte. An incoming card's AdminFIO still changes to the saver.